The fake version server in this test file names its members in a different style from the rest of the project: trailing underscores (server_, pieces_, client_, hungUp_ and so on) instead of the plain capitalised names used elsewhere, such as Image, Painter and Pixels. The constructor also has a different layout. This makes the test helper look foreign and harder to scan next to the code it exercises. The helper should follow the project's naming and layout conventions. Its behaviour, its public accessors and every test that uses it must stay exactly as they are.

TVersionServer is a small QTcpServer wrapper. It listens on a local port, records what the client sends, and once the request contains a blank line (or at once, when answerAtOnce is set) it writes the configured pieces. It spaces the pieces pauseMs apart with single-shot timers that hold a QPointer to the client. It also records whether the client disconnected. All of that is fine. The only problem is its members: server_, pieces_, pauseMs_, answerAtOnce_, client_, request_, answered_ and hungUp_. The rest of the codebase uses PascalCase members without any suffix, and the related socket-based check class is being brought to the same form (Socket, Timer, Check). So this helper should match as well.

I keep this strictly mechanical: rename the fields, update every use in the constructor, the accessors, Accept and Answer, and nothing else. I also split the constructor so its opening brace sits on its own line and the parameters fit on one line, which is the layout used for function bodies elsewhere in the project. I don't want to restructure the class or change how answers are scheduled, because the tests depend on its exact timing and hang-up detection.

The renames need some care where a plain PascalCase name would collide. request_ cannot become Request, because Request() is already the public accessor that the tests call. I name the field RequestBytes and keep the accessor as it is. hungUp_ becomes HungUp, which does not clash with ClientHungUp(). answered_ becomes Answered, which is distinct from the Answer() method. client_ becomes Client, while the lambda capture inside Answer stays a local QPointer named client. The two names differ only in case, so I have to make sure the lambda still captures the QPointer and not the raw member. The singleShot context object stays the raw Client pointer, as it was. Server is the member, and QTcpServer is the type, so there is no ambiguity. The constructor parameters keep their lower-case names (pieces, pauseMs, answerAtOnce), so the initialiser list reads Pieces(std::move(pieces)) and so on. Because the parameters and members now differ in case and not by a suffix, I need to check that each member is initialised from the matching parameter.

Member declaration order stays the same, so initialisation order does not change. Server is still constructed before the constructor body calls listen on it. The public surface — Port(), Request(), ClientHungUp() and Connected() — keeps the same names and return types. That means the test bodies further down the file probably need no edits, though I will check them for any direct use of the old field names.

No new test is needed. The existing tests that drive the version check against this server already pin the behaviour down: the request bytes they inspect, the hang-up flag, and the staggered delivery of the pieces. If they all still build and pass unchanged, the rename is faithful.